When the client is killed partway through a receive cycle, a file can already be sitting in the inbox with no "Download File->" line in the transfer log. Today that line is written only after the file has been placed in the inbox and deleted on the server. The transfer log is the only record of which file arrived, so these unrecorded files cannot be accounted for. Every file that stands in the inbox should have its transfer line at any moment, a kill included. If the line cannot be written, the file should stay out of the inbox and remain on the server.

Right now ReceiveListedFile calls DownloadIntoInbox, which downloads into TMP, classifies the file, and then either renames it into the inbox with MoveFileDurably or copies it with CopyFileReplacing. Only after that, and only if DeleteOnServer succeeds, does it write the transfer line. A kill between the rename and that write leaves an inbox file with no record. A failed server delete does the same, because that path returns early with `copied` true. The log write also comes too late to stop anything: if it fails, the file is already in the inbox.

The file helpers now accept a beforeRename callback. It runs once the content is whole and just before the file takes its target name. If it throws, CopyFileReplacing unlinks its temp copy and rethrows. I'll move the transfer line into that callback through a small WriteDownloadTransferLine helper. DownloadIntoInbox can fall through from the move to the copy, so the callback could be invoked twice; a `recorded` flag makes it write only once. MoveFileDurably skips the callback when the target is on another file system, and then the copy path writes the line. Because WriteTransferLine throws on a full disk, the exception should reach the existing try in DownloadIntoInbox. That keeps the file out of the inbox and, since nothing is deleted on the server, leaves it there too. I still need to confirm what MoveFileDurably does to the source when its callback throws.

The trade-off is that a kill after the line but before the rename leaves a line without a file. That is acceptable, since a missing line is the worse failure. The "Success Download File" info line stays after the server delete. The test should kill the service at several moments in its first cycles and check that every inbox name has at least as many download lines as copies. A separate test should check that a full log filesystem makes each kind of log write throw at once.